Status items 7, 8 and 28 (paper, print size and rotation) are in the status table, but their rows get no set, verify or get handlers, so these settings cannot be changed, checked or read through the status engine. They should behave like the function items, each with working handlers, so clients can manage paper settings.

Today the Row builder fills in handlers for only one family: when IsFunctionItem(id) holds, it wires SetFunctionItem, picks VerifyAlways or VerifyFunctionItem depending on VerifiesAlways(id), and uses GetFunctionItem. Every other id falls through with whatever the defaults are, probably null pointers, so rows 7, 8 and 28 end up in the StatusItem table with nothing behind set, verify or get. I'm adding a small constexpr predicate for those three ids, in the same style as the existing ones. Then I'll add an else-if branch that points the row at paper-specific set, verify and get functions, which live in a new header, status_paper.h. A separate family is a better fit than folding these ids into IsFunctionItem, because paper values probably need their own validation.

The branch comes after the function-item check. If an id were ever in both sets, the function handlers would win, so I need to make sure the two predicates stay disjoint. The paper handlers have to match the existing handler signatures, and the new implementation file probably also needs to be added to the build. A test should build rows 7, 8 and 28 and check that each gets non-null paper handlers. It should also check that a neighbouring id keeps its old handlers.